Several source lines run past the column limit the project's formatter enforces, so the tree is not format-clean and the formatting check flags these files. The lines need to be rewrapped to fit that limit without changing behaviour, so that the check stays quiet and future diffs carry no formatting noise.

In this CLI file, the kReport option is declared with its three QStringLiteral arguments aligned after the opening parenthesis. The line with the long Japanese help text therefore runs past the column limit. In runReport, the error message chain of context.err insertions also overflows. Other files have the same kind of problem: a bench comment and query, a check in the diary opener, the chart date range, the page painter, and the graph test, where the QCheckBox include is also out of sort order. The cause is formatting drift, not logic.

The fix is to rewrap each overlong statement the way the formatter would lay it out. For kReport, the arguments move onto their own indented lines. In runReport, the break in the output chain moves so the separator and error go on the second line. The strings, their order and the return values must stay exactly as they are. No new test is needed. A format check over the tree is what should confirm the result, along with a build and the existing CLI tests, which show the output text is unchanged.